Rounding 71.6 to one decimal place returns 71.60000000000001 instead of 71.6, and similar values drift to a neighbouring double. Rounded results should be the double closest to the rounded decimal, so they print and compare as people expect.

The round cases already pin half-away-from-zero behaviour (2.5 to 3.0, -2.5 to -3.0, 0.285 to 0.29) and a fifteen-significant-digit decision (1.4999999999999998 to 2.0). The trouble is probably how the result is rebuilt: the rounding picks the right integer count of units, such as 716 tenths, then multiplies by 0.1. That product is not the double nearest 71.6, so an already-rounded input does not even come back unchanged. Dividing the integer by the power of ten, or going through the decimal text, should yield the nearest double. I still need to check which path the rounding function uses.

The tests should pin three things. 71.6 at one decimal must stay itself, since it is already rounded. 71.64 must land exactly on 71.6. And 1.15 must become exactly 1.2, not a neighbouring double. The existing cases for zero, no-op and plain values must keep passing.